When the process is short of address space, or hits a limit on threads, a batch repair can fail outright. The background thread that commits staged files cannot be created, and the error escapes even though the work itself could still be done. Users running under tight memory limits, such as containers or ulimit -v, expect every file in the batch to be repaired and written to its destination as usual, only more slowly. A test should show that this holds.

Right now the batch holder's start() swaps the staged files into its own vector and constructs a std::thread. That thread calls leaveEndingSignalsToOtherThreads() and then commitBatch, storing any exception so that finished() rethrows it on the caller's thread. If the std::thread constructor itself throws, which it does as std::system_error when pthread_create fails for lack of stack space or a thread limit, nothing catches it. The repair aborts, and the files already swapped into the holder are left uncommitted.

The overlap between staging and committing is only an optimisation, so I want to lose it rather than fail. I'll pull the try/catch around commitBatch into a private commit() helper. The thread calls it, and when thread creation throws system_error, start() calls it directly. Because commit() records exceptions in thrown the same way in both cases, finished() keeps one contract. wait() only joins when committer is joinable, so a holder that never got a thread should just skip the join. I'll confirm that finished() doesn't assume a thread exists. I catch only system_error so other failures still propagate. The fallback runs on the caller's thread and needs no change to signal handling.

For the test I'll fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that size plus 4 MiB. The aim is for a default thread stack allocation to fail. If the limit can't be set, the test skips. The batch should hold more than stagingFilesAtOnce() files so more than one commit is needed. The test checks that every outcome is repaired and that the output folder holds exactly one file per job.